Naming a data file on the command line is refused today with "is not a folder", so a file manager's "Open with" on TotalData.txt or TankData.txt fails. Started from the desktop launcher, the program also ignores the folder the user last worked in, which forces them to find it again every time. The program should accept either data file as a way to name its folder. It should remember the folders it has read and reopen the last one when it starts without a folder named from a directory that holds no data files. The launcher should prefer that folder over its default one, and the manual page and --help should list the new option.

At present the argument check accepts one existing folder and nothing else. A data file gets "armalyx: '…/TotalData.txt' is not a folder", a missing folder gets "data folder '…' does not exist", and a second argument gets "unexpected argument '…'; only one data folder can be named". When nothing is named, the program reads the working directory. The manual page and --help list only "-h, --help" and "--version". Nothing about the previous session survives, so the desktop launcher keeps starting in the user's data folder or the examples.

The first thing to change is what counts as a valid argument. Either data file should be taken and resolve to its parent folder. Any other file should be refused with a message that names both accepted forms: "is neither a folder nor a data file; name the folder that holds TotalData.txt and TankData.txt, or one of the two files". The tests that used TotalData.txt as the bad case now need a separate file, notes.txt, for that role. For the two-argument case I want two distinct paths, the folder and "/". Once files can stand for folders, naming the same folder twice is a murky example. With distinct paths the message plainly quotes '/' as the argument that is extra.

Remembering folders needs somewhere to live that tests can redirect. A settings file under the XDG configuration folder, armalyx/armalyx.conf, fits this, and a recent-folders list gives the ordering. The start-up choice then weighs a named folder, the working directory and the last remembered folder. I keep that choice as one function separate from the window so it can be reasoned about and benchmarked on its own. A folder is remembered only when it actually holds data files, so an empty start directory does not end up in the list. A folder reached through a named data file is remembered as the folder itself.

One rule I care about is that a working directory holding data files still wins, as it always has. Reopening the last folder is only the fallback when the working directory has none. The desktop launcher, though, deliberately changes into a default folder before starting the program, and there the remembered folder should come first. So the launcher passes a new option, --reopen-last, which puts the last folder ahead of the working directory. That option has to appear in the manual page and in --help, and the existing help test checks that the two lists stay equal. The launcher also has to turn a relative file argument into an absolute path, just as it already does for folders. Its tests need to expect the extra option line.

For the program-level test I build three folders: last, here and empty. The first two hold only TankData.txt. The message "data file not found: <folder>/TotalData.txt" then shows which folder was read, without any window inspection. Each run points XDG_CONFIG_HOME at the test's own configuration and stops after two seconds, so status 124 means the window was up.

The sequence the test pins down is this. From empty with nothing remembered, the program reads empty and remembers nothing. Naming last/TankData.txt reads last and remembers it. From empty again, it reads last. From here, it reads here, and here then precedes last in the settings file. Finally, last is emptied and the run is made from it with --reopen-last, and the program reads here. That last step shows the option is accepted and that the most recently remembered folder is the one read. I also want the start-up benchmark extended with a reopening start, so the settings lookup adds no visible cost.